When the profiles file Tavlen.ini in the user folder is a named pipe rather than a plain file, Tavlen blocks on it waiting for a writer and never finishes. It should treat such a file the way it already treats a folder in that place: as no profiles file at all, falling back to the usual "web" profile. The pipe must be left in place. Separately, when Tavlen's console output goes to a reader that quits at once, the run should still write its files and exit with 0.

Today the profiles reader, ReadWhole, refuses a path only when std::filesystem::is_directory says it is a folder. A FIFO passes that check, and opening it with std::ifstream blocks until a writer appears. The tokenizer's ReadWholeFile has no check at all, so fopen on a pipe stalls the same way. The root problem is that both readers assume that anything openable is a finite file.

I'll turn the check around in both places. A path counts only if std::filesystem::is_regular_file accepts it, using the error_code overload so a missing file or a stat failure just returns false instead of throwing. This covers folders, pipes, sockets and devices at once. It is simpler than opening with non-blocking flags, which ties the code to POSIX, and it builds on the test that ReadWhole already has. is_regular_file follows symlinks, so a link to a real Tavlen.ini still reads as before. The tokenizer file needs <filesystem> and <system_error>. I also need to check how Tavlen writes to its console. The test restores default SIGPIPE and still expects exit 0, so a write to a closed pipe must not end the run. That behaviour needs a look in the output code.

For the tests, one replaces Tavlen.ini with a FIFO via mkfifo, which needs <sys/stat.h>. It then expects the run to finish with "ProfileName: 'web'", the FIFO to still exist, and www_ to stay empty after answering "n". The other runs Tavlen through env --default-signal=PIPE and bash with pipefail into "true", because the test runner ignores SIGPIPE and its children would inherit that. It expects empty captured output, cDebugger.Debug(1); in the script, and index.html written.